The C++ sources follow no single layout. In this bank-account header and across the boleto code, some functions open their brace on its own line and others on the same line. Some one-line setters run past the column limit. The system includes are split from the project includes by blank lines in some places and not in others. I want one consistent style applied mechanically throughout, so that later edits give clean diffs and formatting stops being a review topic.

The bank-account header mixes two styles. Some setters, like setCodigoAgenciaCorrespondente and setDigitoAgenciaCorrespondente, are already wrapped, with the opening brace on its own line. Others, like setNumeroContaCorrespondente and setDigitoContaCorrespondente, are one-liners that probably exceed the line length the rest of the code keeps to. There is also a blank line between the Qt include and memory. The same mix shows up elsewhere: in the banco implementation, the code-bar generator, the enumeration-name templates, the JSON tests and the title header, where the closing brace of the class even sits on the same line as the last member. The cause is simply that no formatter config has been enforced. I'm not hand-fixing each file. I'm settling on one rule set: attached braces for functions, a column limit of roughly 100, include blocks regrouped and sorted without the blank separator, and short arrays bin-packed. I'll apply it to the whole tree in one purely whitespace pass.

The edge cases are where the tool reflows things awkwardly, such as the chained .object() call in the JSON test and the member-pointer argument to OperacaoBanco. Those look odd but stay equivalent. Include reordering can matter if a header depends on earlier includes. The title header now lists TboCedente before TboCobCodBar, so I still need to check that everything compiles after sorting. No behaviour changes, so the existing tests should pass untouched. Rebuilding and running the suite is the check, along with confirming that a second formatter run produces no changes.